The RTF benchmarks cover only a generic page. Nothing measures how long tables behave. The reader is about to gather each table whole before handing it to the document, with row and column spans. It is easy for that path, or for writing a table back out, to become quadratic in the number of rows without anyone noticing. I want benchmarks that read and write a table of thousands of rows, at two sizes so the times can be compared. One variant should have merged cells in every row. Then a slowdown that grows with the square of the rows shows up plainly.

The benchmark file currently times writing a page, reading a page, and extracting plain text from a page. Tables now take a different route through the reader. The sink gets a whole Table, built from per-cell SinkEvent lists with rowSpan, colSpan and covered flags, and the document sink probably turns it into a QTextTable. Any repeated search over the rows already read, copying of event vectors, or per-row table resizing would cost O(n²), and a page-sized input would not reveal it. So I want inputs large enough that doubling them separates linear from quadratic growth.

I'll generate the RTF in code rather than ship a fixture. A tableRtf(rows, joined) helper emits one \trowd row per line, with three cells at \cellx2000, 4000 and 6000. The row text varies (the row number), and the cells include a bold run and a \u escape, so character formats and Unicode decoding are exercised too. Plain rows carry a bottom border on their first cell. Joined rows use \clmgf on the first cell and \clmrg on the second, so every row has a horizontal span and goes through the covered-cell handling.

There are three benchmarks. BM_ReadTable and BM_ReadJoinedTable load into a fresh QTextDocument on every iteration and keep characterCount from being optimised away. BM_WriteTable loads once outside the loop, writes repeatedly, and reports bytes from the output size. Each runs with 5000 and 10000 rows in milliseconds, and a comment asks the reader to compare the two. Registering them next to the page benchmarks keeps the whole suite running together.

This is a benchmark, not a test, so nothing in it fails on its own. The guarantee comes from a human reading the ratio between the two sizes. Correctness of tables, spans and the plain-text layout of cells stays with the unit tests that cover the new table path. I don't add a vertical-merge variant here. That may be worth adding later if row spans get their own bookkeeping.